When Brontile ends without closing its documents, for example in a crash, the unsaved work stays behind in the recovery store. At the next start nothing offers it back, so the person has no way of getting that work again from the app. On start the desktop window should ask once whether to recover or discard what was left. On Recover it opens the newest copy as unsaved work that is still bound to its file. Every other copy opens in a window of its own, because Brontile keeps one document per window.

At present the desktop entry point parses --replay, --trace, --screenshot, a document path and --help. After that it schedules zero-delay timer callbacks on the window, one to open the document and one to run the replay. Nothing at start looks in the recovery store. So the copies that RecoveryWriter keeps of unsaved work sit there after a crash, and no one is asked about them. The file flow now gains offerRecovery, which shows the alert, opens the newest copy in this session and returns the rest. It also gains recover(folder), which opens one given copy. The desktop side still has to call these at start and do something with the copies that come back.

A single window holds one document, so the copies that come back cannot all open in this process. I want each one to start a fresh detached instance of the same executable, using QProcess::startDetached with QCoreApplication::applicationFilePath(). That means the program needs a way to be told which folder to open, so I add a --recover FOLDER option, documented in the usage text. An instance started with --recover opens that folder through recover() and must not ask again. Otherwise each spawned window would show the same prompt over the copies that are still waiting, and might start yet more windows.

The combinations need care. --recover with a document path or with --replay makes no sense, because the recovered copy has to be the window's only document, so parsing rejects it. A replay starts from an empty document and its trace has to be deterministic, so the offer is skipped when --replay is given. When a document path is given without --replay, the offer is still scheduled after the open. offerRecovery only opens a copy in place when the session is clean and has no file URL. In that case every readable copy is handed on to its own window instead of replacing what was just opened. The result of recover is ignored, because it reports its own failure through the status line.

The session-level behaviour is what tests can pin down, and it mostly lives in the file flow: Recover opens the newest copy dirty and bound to its file, hands back the older copy, sets aside the damaged one as broken.damaged, and Discard empties the store. The argument checks can also be tested: --recover needs a value and is refused alongside --replay or a document. Spawning processes I would leave to a manual check.